The test that sends a signal to a running simulator waits on it with no time limit. If the process ignores the signal and never exits, the whole test run hangs forever. Such a case should instead fail promptly with a clear status, so CI reports it rather than stalling.

SignalTheSecondCommand builds a shell script that starts the command in the background with output to a temp file. It polls until the file is non-empty, sends kill with the given signal, then runs `wait $sim` and exits with the captured status. That `wait` has no bound. A simulator that mishandles SIGINT or SIGTERM, the exact bug these tests exist to catch, blocks the script and the test runner forever.

I'll start a background watchdog right after the signal is sent: a subshell that sleeps 30 seconds, then sends SIGKILL to $sim, with its output discarded and its pid saved as dog. After `wait $sim` the script kills dog, so a well-behaved run does not leave a stray sleeper. A killed simulator exits with status 137, which will not match the expected status, so the test fails rather than hangs. That is simpler than wrapping everything in `timeout`, which may not be available everywhere and would also cover the startup wait. The startup poll is already bounded by its seq loop.